Scanned records cannot be told apart when two entries share a path or a record is copied into several result lists. Recovery also cannot know whether a record's clusters are still owned by the live tree. Each reported entry needs a stable identity that every copy keeps. Each entry also needs a trustworthy "live" mark, so recovery can report overwritten data properly.

Right now the scan callbacks convert each engine entry and push it into vecAllItems, and sometimes also into vecDeletedItems or vecFormatItems. Nothing identifies an entry except its path, and two FAT entries named a.txt are indistinguishable. A later feature such as a per-record tick has nothing to key on. I'll give CScanRun a counter and a small helper that stamps the next id onto the converted item before it is copied anywhere. Then every copy carries the same id, including an entry the sweep places under two lost folders. Numbering at conversion time rather than per list keeps ids one per reported entry.

For liveness, only records listed present inside present folders count. The descent's IsLive covers the folder part. Sweep records lie outside the live tree, so I'll set a flag once the format sweep starts and force bLive false there. MFT-scan records stay not live. Tests should pin ids 1,2,3 across duplicates, deleted lists reusing ids, the shared id for a doubled swept entry, and the live sets per file system and mode.